When I receive files by YMODEM and the sender quits the batch partway, for example by going back to its command prompt, the receiver does not see it. It keeps treating the sender's echo as noise, retries until it times out, and then reports only a generic failure. The same thing happens when the line hangs up. The receive should stop promptly in both cases. The caller should also get a clear reason, either that the sender left or that the link was lost, so the user knows why the remaining files never came.

Today ReceiveBlock switches on the first byte of a block. Anything it doesn't expect falls to the default branch, which traces "Timed Out #3" and returns kYmodemNoBlock. ReadHeader, ReadFirstBlock and ReadNextBlock treat that as a retry, the same as silence, and only stop for m_cancelled or when their tries run out. A sender that has returned to its command loop echoes back what we send it, which is the CRC request, ACK and NAK bytes. We read those as garbage and keep retrying. A hung-up line looks the same: the port reports an error, and Take returns zero as if the wait had simply expired.

The bytes the receiver sends are ones no YMODEM sender ever sends. Seeing kCrcRequest, kAck or kNak at the start of a block is therefore a reliable sign that the other end is echoing, not transferring. I give those a case of their own that returns a new kYmodemSenderLeft. For the line, Take now sets m_lineLost when Port().GetError() is nonzero, separately from the deadline, and Put sets it when a put fails. Each of the three read loops checks for sender-left first and then m_lineLost, both ahead of m_cancelled. A dead line or a departed sender is then reported as what it is rather than as the user's Cancel. Both exits go through small helpers, SenderLeft and LineLost. These store the reason in m_stopped, show it with kYmodemError at the expected block number, and return false. Receive copies m_stopped into the new stopped field of Received, beside writeFailure. I also need the two new string resources and the new result code, and the sender side gets matching handling.

A test should feed an echoed C, ACK or NAK at the header, at the first block and mid-file. Each case should end at once with stopped holding the sender-left text. A port error should give the link-lost text, and a plain timeout should still retry as before.